The test that checks a local proxy failing to start on a taken port only looks for the phrase "standard error" in the failure message. That phrase proves little, because any framing text could contain it. The test should instead confirm that the message carries each proxy program's own complaint about the occupied port, along with the port number. Then a failure report is known to contain the program's real words, not just a label around nothing.

Today AProxyThatCannotStartReportsItsOutput loops over HttpOpen, Socks5Auth and SocksOpen. For each one it starts the proxy on a port held by a CEchoServer squatter and requires the AssertionResult to fail. It then checks that the message contains "standard error" and the squatter's port number, and that IsRunning is false. The "standard error" check probably matches a heading the fixture writes itself, so it would still pass if the captured output were empty. What I want to pin down is the program's own text. Each kind says it differently: the HTTP proxy reports "Could not create listening sockets", and both SOCKS variants report "Address already in use".

Since the expected words depend on the kind, a bare list of kinds is no longer enough. I'll pair each kind with its phrase in a small local struct and loop over an array of those pairs. That is clearer than a switch inside the loop, and it leaves room to add kinds later. SCOPED_TRACE still prints the kind, the port-number check stays, and the IsRunning check stays. I'll also move the comment about the squatter accepting connections so it sits above the Start call it explains. These phrases come from the external programs, so if a proxy version changes its wording, this test will be the place to update.